Stroke laying in the pencil sketch is spread over threads by row bands of fixed height, which does not take into account how far a stroke can wander from its start. Long strokes (high P2) could probably meet strokes laid concurrently. Make concurrent laying provably collision-free for any stroke reach.

Today strokes are laid in bands of kBandRows = 32 rows, and walks go by blocks of 2^6 rows. Nothing ties those sizes to how far a stroke's steps lie from its start. At P2 = 128, 211 and 255 strokes reach 28, 34 and 39 rows. Two strokes worked at once can close the gap from both sides, so the rows between their blocks must cover twice the reach. A fixed 32-row gap does not do that.

I'll derive the layout from the reach. Blocks are at least kBlockRows tall, and blocks that are `apart` apart are laid together, with (apart − 1) × rows ≥ 2 × reach. Usually I'll keep 32 rows and raise `apart`. Once `apart` would pass kMostBlocksApart = 8, I'll make the rows taller instead, so parallelism stays usable. The boundaries need care: reach 16 gives an apart of 2, reach 17 gives 3, and reach 113 needs 33 rows. I'll expose the sizing through the header so a test can pin those cases and the inequality, including a very large reach. I'll also retune the batch size and the prefetching.